The test helper for synthetic panorama views only makes a single row of views turned about the vertical. Tests need wider sets, spanning several rows and too wide for one flat plane, to exercise stitching and cropping where views bend in every direction.

Today `PanoramaViews::write` takes a directory, optional file names, a view size (640×480 by default), a yaw step (18° by default) and sensor noise. It cuts views from one planar scene turned about the vertical axis, so the empty wedges only appear at the top and bottom. A set that spans a large angle can't sit on one plane, and it offers no pitch at all. So I am declaring a separate `writeAround` that wraps the scene round the camera on a cylinder. It takes a row count plus yaw and pitch steps. File names are ordered column by column, top row first, so callers can name and count the images predictably. Every argument is explicit because there is no sensible default shape for a multi-row grid.

I am adding a new function rather than more defaults on `write`. That keeps the existing single-row callers and their expected sizes untouched. On the cylinder, the scene's detail should be drawn at the views' own resolution, never enlarged. The library's warp works only while the unrolled scene stays below 32767 pixels on each side, so the implementation has to keep the scene under that size. The documentation has to say so, so that callers choosing wide steps or many columns know the limit. A test should check that the number of files is rows times columns, that they are named in the stated order, and that the resulting set stitches.